The main-window tests still go through the old workspace internals: they read the harmonic table straight off the workspace, add harmonics to the table themselves, and call Recalculate. The window now exposes a design object for its table, settings and editing. The tests should check the same behaviour through that surface, so they stop depending on internals that are going away.

These tests check behaviour that should not change. Closing the window empties the table, so the count is 0. Return and Enter keep the window open with one harmonic. The screenshot test seeds the 3rd and 5th harmonics and then recalculates. Each test reaches into `window->workspace().table`, and the screenshot test calls `AddHarmonic` directly and then `Recalculate()`. The window now owns a design object with `table()`, `add()`, `settings()` and `active()`. Recalculation and display go through `recalculateAndShow()`. So the tests should use those. If they kept poking the raw table, they would skip whatever bookkeeping `add` does, and they would break once `workspace()` is gone.

I keep the assertions exactly the same: count 0 after close, count 1 after the key clicks, and the same magnitudes and phases for the seeded harmonics. Only the access path changes. Other test files probably need the same rewrite, and the preferences tests are likely touched as well, so it is worth checking that nothing else in the suite still calls `workspace()`. The tests should still show that closing the window clears the design and that the screenshot comes from a recalculated design.